Opening a history database file that the current user can only read fails today, because the store insists on switching it to write-ahead logging. Such a file should still open, so its contents can be listed, in whatever journal mode it already has.

Right now the constructor sets busy_timeout, turns on foreign_keys, then always runs "PRAGMA journal_mode = WAL" and throws EvenorError unless the result reads "wal". When the user lacks write permission, SQLite opens the file read-only. The journal mode can then probably not be changed, so the check fails and a read-only user cannot even list records. I want to ask sqlite3_db_readonly(db_, "main") first. In that case I only query the current mode with a plain "PRAGMA journal_mode" and return early, skipping the WAL requirement. I don't want to drop the check for everyone, because writers should still get WAL or a clear error.

The foreign_keys pragma still runs first and still catches files that are not databases. Anything after the early return in the constructor gets skipped for read-only files, so I need to check whether something there matters. Writes against a read-only store would still fail later. A test should open a database whose file is chmod read-only, confirm it opens and can be read, and confirm a writable file still ends up in WAL.